When a tag update is interrupted partway, the audio file can be left in a half-written state, and the next attempt to read it just goes ahead with whatever is there. Opening such a file should restore it first. Also, "Error Opening File" messages should say why the open failed.

Right now ReadAudioFile opens the path, read-only or "r+" depending on forUpdate. If that fails it reports only "Error Opening File '<path>'", which gives the user no cause. The update path is moving to a backup kept outside the folder, probably under XDG_STATE_HOME judging by the tests. That means an interrupted update leaves a backup keyed by the file's identity, and the next read has to put it back before parsing. Looking for a backup by the file's name would be fragile. A lookup by device and inode from the already-open handle (StampOf, then HasBackup) costs one check. I only act when the file opened, the stamp succeeded and HasBackup found a backup. In that case I close the file, call PutBackInterruptedUpdate, and reopen it with the same mode.

The reopen can fail, and the error path covers it. I add ErrorDescription(LastFileError()) to the message, so the reason appears after a colon. Every expected message elsewhere changes with this, in the folder-listing test (EACCES) and the CLI info test (ENOENT). The FileIO include has to be visible there. Tests should pin down the exact new message text. They should also check that a file with a pending backup is restored before its tags are read.